Several test suites each build the same fixture by hand: a temp folder holding a source and a target state file, their original bytes, and usually the fully converted result. The copies have drifted. Some copy the sample files, some write random bytes, and each resets the target its own way. The setup should be shared in one place so every suite starts from the same known pair.

In this file, FileSystemFaults derives from ::testing::Test and sets up its own data. It creates a TempFolder and the paths one.state and two.state. It reads sourceBytes and targetBytes from TAVRO_SAMPLE_SOURCE and TAVRO_SAMPLE_TARGET. To get the converted result, SetUp runs the CLI convert on a copy of the target, reads that copy and then deletes it. The class also has a temporaryFiles helper that lists ".tavro-" entries. The killed-runs test has its own nearly identical version of that helper. I want FileSystemFaults to inherit folder, source, target, sourceBytes, targetBytes and converted from a shared SamplePair base instead. Only expectFailure is specific to this file, so it stays. The duplicated temporaryFiles helpers also come out. I still need to check where the shared version ends up, because this copy returns filenames and the other copy returns full paths, and the callers may depend on which they get.

The other suites change the same way. KilledRuns and ConvertCommand become aliases for SamplePair. FileFaults keeps reset() as a thin wrapper over restoreTarget(). ConversionRun keeps random bytes, which it needs so that an offset error shows up, by setting them and calling writePair() in its own SetUp. One edge case: the racing test converts a second source into target, so it must call restoreTarget() before the loop runs. What matters to pin down is that after SetUp the target still holds targetBytes and that converted differs from it. The ConvertCommand tests can then compare against converted and targetBytes directly.